Time parsing in the 12-hour layout rejects input in which the AM/PM marker follows the seconds directly with no blank between them, such as "11:30:05PM", while the same time written with a space before the marker parses correctly. The comment on that code says blanks between the seconds and the marker are optional, so both spellings should be accepted and give the same hour.

In `timeParse`, the twelve-hour path calls `splitMarker` on the third field. `splitMarker` counts the leading digits, skips any spaces, points `markerP` at the first character after them, and then writes a terminator at `secondsP[digits]`. When there are no spaces, the marker starts exactly at `secondsP + digits`. Writing that terminator therefore turns the marker into an empty string. `applyMarker` then receives an empty marker and the parse is refused. With one or more blanks, the terminator lands on a space and the marker survives, which is why only the run-together form breaks. Reordering the writes inside `splitMarker` cannot fix this, because the seconds field and the marker share the same bytes.

I'll have `splitMarker` copy the marker into a separate buffer owned by the caller, then terminate the digits. The function takes the buffer and its size. If the marker would not fit, it returns false instead of overflowing, and an empty marker is still rejected. `timeParse` declares `char marker[kMaxParsedText]` in place of the pointer and passes `marker` to `applyMarker`. Tests should cover both "…05PM" and "…05 PM", check that each yields the same 24-hour value, and confirm that a seconds field with no marker still fails.